When a cytometry trace is loaded, its four detector channels cannot be seen anywhere. They are not drawn as rows in the trace windows, they do not appear in the values overlay, and they are not offered as a column in the save. A loaded trace should be drawn, listed in the overlay and saved, so that users can inspect and export it.

The CytoState constructor lays out the cytometry tab's controls through platform::place_rows: the channel offsets, the tools buttons and the xcorr window. Nothing there gives the user a way to put the channels into the values overlay. I am adding a cyto_groupbox containing a disp_cyto checkbox. The group box goes in a "Display" section, and disp_cyto is placed inside it. Both start hidden, because they mean nothing until a trace exists. cyto_load_setup then shows them and ticks them, sets disp_cyto_val, and does the same for the save_cyto checkbox, which install_cytometry hides at start-up. The load also sets slider1_offset2 to 400 so the channel rows fit on screen. I am wiring the separation and time-offset sliders and disp_cyto into the tracker so that each change triggers a redraw.

The test loads a trace that has a known event at row 50 and checks several things. The controls must be visible and ticked, and the slider values must be right. Each channel row must be drawn in its colourscheme colour, 100 pixels apart above the base line. The overlay must contain the "Cyto, ChN" rows. The saved title and first line must carry the four columns.